Every FFT record builds both the float and the double twiddle tables, even when the caller only ever runs float transforms. The convolver's float streams never run a double transform, so about half of their table memory is wasted. I want a way to prepare a record that serves only the float transforms. Its float results must be bit-identical to a full record's. The double transforms must refuse it rather than misbehave, and a reprepare must be able to turn it into a full record.

Today NxSig_ReprepareFFT does all the work inline. It checks the size, calls fftCreatePlan(n) when the record has no plan or a plan for a different n, allocates the record if needed, and resets the bookkeeping fields. I'll pull that body into a shared prepare helper with a withDouble flag and pass the flag through to fftCreatePlan. The reprepare condition must also rebuild when a full record is asked for but the existing plan has a null twiddleD. Without that, reprepare at the same n would leave a float-only plan in place and the double transforms would stay refused. The double entry points, NxSig_FFT and NxSig_InverseFFT, need a readyDouble check that also requires twiddleD, so they return 0 instead of dereferencing null tables. I chose a separate prepare entry point over a mode field because the plan's null twiddleD already carries the state. The convolver can then choose by doublePrecision.

The float tables have to hold exactly the same values whether or not double tables exist. The plan builder's quadrant filling therefore has to produce float values through the same path. The test should check, across sizes from 2 up to 1<<16, that the float forward, inverse and complex transforms match a full record bit for bit. Small sizes matter because M ≤ 4 has a special quadrant. It should also check that the double transforms return 0 and leave the buffer untouched, and that after reprepare they return 1.